Higher-order functions such as fold-left can build maps and arrays nested a million levels deep. When the outermost value is released, freeing it recurses through every nested level and can overflow the stack. Freeing a deeply nested map or array must use bounded stack however deep the nesting goes, so that fold-heavy expressions finish instead of crashing.

Right now map_free walks the entries, frees each key and calls xpath_nodeset_free on each value. A value that holds a carrier item referring to another map probably releases that map through the carrier, and when that drops the inner map's last reference, map_free runs again. The stack depth therefore grows with the nesting depth, and with higher-order functions newly registered, a fold can make that depth enormous. I want a worklist instead. I give the map struct a next_free link and keep a pending list. For each entry, if its value owns its carriers, I look for carrier nodes whose ref_kind is XPATH_REF_MAP, decrement the inner map's refs atomically, and push the map onto the list when the count reaches zero. Before that decrement I set ref_kind to XPATH_REF_NONE so that xpath_nodeset_free does not release the map a second time.

I prefer this to an explicit stack array, because the intrusive link needs no allocation while freeing. Inner maps that are still shared elsewhere only lose one reference. Values that don't own their carriers are left alone. Tests should cover a fold that builds very deep nested maps and arrays and then drops them, check that sharing across nested values leaves no double free, and check that release stays correct.